Reading a property list or other data file copies its bytes more than once. The file is read into a string, then copied into Data, and binary plist data values are copied again. Large files should be read and parsed with their bytes shared instead of duplicated, to cut memory use and time.

Today Data's only constructor taking bytes takes a vector, so a std::string from readRegularFile is copied into one, as fromString does. Data also hides its owner_, so a parser holding a Data cannot hand out views that keep its buffer alive through Data::borrowing. A second copy could be avoided by having readers return vectors. But the file reader can be made to produce a shared buffer, and the binary plist parser wants to slice data values out of the input. So the better fix is to let Data adopt a string's buffer and to expose the owner, so slices can share it.

Data(std::string) should move the string into a shared const string and point bytes_ at its data(). Because the string sits on the heap behind the shared pointer, moving the Data does not move the characters. An empty string must still give size 0. The Data overload of propertyListWithData needs these hooks. A test should check that the Data's bytes and size match the string's contents, and that a view made from owner() outlives the original Data.